The .xls fixture tests keep re-checking generic refusals that are not about any particular fixture: a missing path, a text file renamed to .xls, a file too small to be a workbook, the encrypted book opened without a password, and exporting a locked VBA project. This repetition makes the fixture suites noisy and fragile. I want them trimmed to what each fixture uniquely shows, so every behaviour is asserted once and a failure points to one place.

Right now XlsRefused is parametrised over fixtures with an expected reason. Most rows are real fixture cases: OOM_alloc3 with "not an .xls workbook", and two POI clusterfuzz files with an empty reason. Two rows are generic, though: too_small.xls, which repeats the same "not an .xls workbook" message that OOM_alloc3 already pins, and encrypted.xls, which expects "パスワード". XlsDamaged also has MissingFileIsFileNotFound, which checks err::FileNotFound, and TextFileIsNotAWorkbook, which writes CSV into a QTemporaryDir. Neither depends on a fixture. The encrypted-book test in another suite also checks the no-password path against kPasswordNeeded. The VBA fixture test also tries exportAll on the protected 31749.xls and expects err::ProjectProtected.

I will drop these duplicates. The fixture tests keep what only they can show: the encrypted book opens with "encrypted", the locked project has empty exportText, and invalid_formula.xls still reads #REF!. Before deleting anything, I still need to confirm that FileNotFound, the missing-password refusal, the text-file refusal and ProjectProtected are each asserted somewhere else. If one is not, it needs a home rather than vanishing. The test names should follow the content, for example OpensWithItsPassword and ProtectedProjectHasNoTexts. Headers that become unused also go: Error.h, QDir and the using for Error in the VBA test. In this file, QTemporaryDir and QFile may become unused too, which needs a look. While in the VBA test, I'll fold the Japanese kept-character checks into one loop that prints the failing string.